The client-bounds test that asks the server for about 300 MB of random rows in one frame can fail spuriously on a slow or loaded machine. The test gives up waiting for the reply after a fixed 20 seconds, but producing those rows can legitimately take longer. The server may still answer correctly within its statement time limit. The test should wait as long as that limit allows, so it only fails when the server really misbehaves.

The RawLink helper's read loops until Wire::TakeFrame yields a complete frame. Whenever the socket has no bytes available it calls waitForReadyRead(20000), and it returns false if nothing arrives in that window. For most exchanges 20 seconds is plenty. In AnAnswerBeyondOneFrameIsRefused…, though, the server has to build ten 30 MB randomblob rows before it can refuse the answer with the Answer stop text. On a busy machine that can take longer than 20 s with no bytes on the wire at all. The ASSERT_TRUE on read then fails even though the server is behaving correctly, because it answers within its own statement timeout.

I'll give read an optional wait in milliseconds, defaulting to 20000, so every other caller keeps its current behaviour. This call site will pass CurrentSessionLimits().statementTimeoutMs plus 20000 of slack. I prefer that to a bigger hard-coded number or a globally raised default: the bound then follows the real limit the server enforces, and other tests still fail fast when a reply never comes. The comment on read changes to say it waits waitMs instead of 20 s. The test itself keeps pinning down that the reply's error equals StopText(ClientBounds::Stop::Answer).